The picture-decoding fuzz harness is longer and noisier than it needs to be. Every support call is spelled with the full `tavro::fuzz::` prefix, even though the entry point already opens the `tavro` namespace. The name-cleaning rule sits in a separate helper far from its only use. An inner `kind` variable is easy to confuse with the name-kind selector. I want the harness short and easy to read, with the same checks on detection, decoding, folder containment and failed-decode output. A one-byte input that asks for a fuzzer-chosen name should still run as a case, not be dropped.

Today the harness reads the first byte as a selector. Bits 2–3 pick the `TTargetFormat`. The low two bits pick the source name: 0 gives "pic.k", 1 gives "pic.g", and 2 or 3 take a length byte and up to `kMaxNameLength` bytes of name from the input, with ".raw" appended for 2. The name then goes through `UsableName`, which turns '/' and NUL into '_' and prefixes "_" to an empty name, ".", or "..". The rest of the input becomes the source file. Inside `Guarded` it compares `DetectPictureKind` against `DecodePicture`'s reported kind, checks that `dest` stays under `out`, and checks that a failed decode left `out` empty.

None of this is wrong, but it is heavy. Since `using namespace tavro` is already in effect, every `tavro::fuzz::` can become `fuzz::`, and `::tavro::RemoveFile` can be plain `RemoveFile`. The two static folder strings can share one declaration. `UsableName` has exactly one caller, so I'll put its three lines where the name is built and keep its comment, so the rule stays documented next to the code it governs.

For the name, I'll compute `kind = data[0] & 3` once and start from "pic.k" or "pic.g". Only for kind 2 or 3 do I overwrite it from the input. I'll clamp the length with one `std::min` over the length byte, `kMaxNameLength`, and `size - pos`. The initializer list is evaluated left to right, so `data[pos++]` runs before `size - pos`. That keeps the old order of incrementing first and then bounding by what is left.

Because the selector now has a local called `kind`, the `TPictureKind` out-parameter inside the lambda would shadow it. I'll rename that one `decodedKind`, which also reads better beside `detected`.

One deliberate behaviour change concerns kind 2 or 3 with no byte after the selector. The old code returned early. Now the length is taken as 0 and the name is empty, becoming ".raw" for kind 2 or "_" for kind 3 after sanitising. That is still a valid file inside `in`, so a single-byte input now exercises `DetectPictureKind` and `DecodePicture` on an empty file, not nothing. The sanitiser still runs after ".raw" is appended, so a name never contains a separator or NUL and is never "." or "..". The ".raw" suffix also means kind 2 can never yield one of the dot names.

Nothing outside this harness needs to change for this. The fuzz support helpers it calls (`ScratchDir`, `MakeFolders`, `WarmUpImaging`, `PutFile`, `Guarded`, `EmptyFolder`) keep the signatures used here, though the support file is being trimmed alongside. I should confirm that `PutFile` still truncates an existing file, since the same source name is reused across runs. I also need `<algorithm>` available for the initializer-list `std::min`; I'll probably include it directly.

To check, I'll replay the existing corpus and confirm no new findings. I'll also feed the edge inputs by hand: a lone byte of each kind, a length byte larger than the remaining data, and names made of '/', NUL, ".", and "..". Each should produce a file in `in`, decode or refuse without writing into `out`, and leave both folders clean.